The test code repeats the degree-to-radian factor 0.017453292519943295 all over, as local kDeg constants and as bare literals. Every test should take its angle conversion from one shared definition, so the factor is spelled once and radian-to-degree is a multiplication instead of a division.

This render test declares its own kDeg in the anonymous namespace. BodiesStandWhereTheEphemerisPutsThem uses it to turn each body's altitude and azimuth, taken relative to the facing direction, into radians before projecting onto the picture. Other tests do the same thing in their own ways. The horizon test has a function-local kDeg and divides by it to get degrees back. The view, paint, city, event-text and telescope tests write the bare literal inline. Each copy is a chance for a typo, and none of them is tied to the conversion the astro code itself uses.

I'll include astro/angles.h and use kDegToRad in place of the local constant, and kRadToDeg where the horizon and telescope helpers convert back to degrees. Behaviour should not change. The value is the same, and x·(1/k) versus x/k differ at most in the last bit, well below any tolerance in these tests. Files that still spell the literal need the include and the same edit. The render test's assertions on body positions should pass unchanged.